Several stress tests build an object, hand it to a structure that other threads call into, take it back and free it, over and over. Each of these tests carries its own copy of the same loop. The loop runs for a number of rounds or an elapsed-time bound, never runs past ten seconds, and does not stop early until enough calls have reached the objects. The copies can drift apart and are tedious to keep in line. The tavik dispatcher test should use the same shared stopping rule as the other stress tests, and its results should stay the same.

Right now the test that frees a handler while interrupts arrive declares its own kRounds of 300000, a kBound of 300 ms and a kEnoughCalls of 200. It then runs an open loop on steady_clock. The loop always stops after ten seconds. Before that, it stops only once the rounds or the bound are exceeded and calls has reached kEnoughCalls. The sink-slot and observer-list tests carry the same block. I want one helper in support/stressRounds.h that takes the call counter and a per-round body, applies that stopping rule, and returns the number of rounds run. It should also expose the enough-calls threshold, so each test's final check compares against the same constant the loop used.

I am using a callable that receives the round index instead of a plain body, because this test needs the index. On even rounds it waits, up to 2 ms, for the handler to be entered before removing it, so that both removal timings get exercised. The observer test also needs the index to alternate names. The sink test can just ignore it. Keeping the whole stop condition inside the helper means every test gets the same behaviour for the ten-second cap and for the bound when calls stay low. That covers the edge case where the interrupt thread falls behind: the loop must not exit before the calls are counted.

Besides the shared include, the local constants and the loop go away. The body becomes a lambda that captures by reference: it allocates a tCountingHandler, installs it on line 7, optionally waits, removes it, and deletes it. The failure message still reports the rounds, now from the returned value. The remaining expectations on status, wrong, keptCalls and the bus registrations are unchanged. The helper itself probably deserves a check that it returns the true round count and always honours the ten-second cap.